The headless program still needs Qt's network library only to learn the machine's host name, its DNS domain and the local IP address shown in its output. Nothing else in it uses that library, so it is a runtime dependency with no real purpose. The local IP address lookup should stop depending on Qt networking. It should keep giving the same answer: the last IPv4 address the machine's own name resolves to, or the last address of any kind when there is no IPv4 one. When the lookup fails, it should still give an empty string.

Today `LocalIPAddress` calls `QHostInfo::fromName(QHostInfo::localHostName())`. On any error it returns an empty string. Otherwise it walks the address list from the back and returns the first IPv4 entry it meets, which is the last IPv4 address in resolver order. Failing that, it returns the last address of any family, or an empty string when the list is empty. `QHostAddress::toString` also carries an IPv6 scope as a `%zone` suffix. `HostName` and `DomainName` are being moved onto the C library elsewhere: `uname`/`gethostname` and the resolver state. That leaves this function, and its `QHostInfo`/`QHostAddress` includes, as the last reason this file pulls in Qt networking.

I will resolve the name from `HostName()` directly with `getaddrinfo`, using `AF_UNSPEC` so both families come back. I set `SOCK_STREAM` so that each address is not listed once per socket type. I set `AI_ADDRCONFIG`, which I believe is close to what Qt asks for, though that is worth confirming. Some resolvers reject that flag with `EAI_BADFLAGS`, so in that case I retry without it rather than fail outright. I keep the selection rule unchanged. I walk the list in order, remember the most recent IPv4 text, and fall back to the last address overall. This is the same result as Qt's reverse scan, just computed in a single forward pass. I also drop textual duplicates, because `getaddrinfo` can repeat an address where Qt would probably have listed it once. The list is short, so `std::find` on a vector is enough.

Address text goes into a small helper in an anonymous namespace. IPv4 uses `inet_ntop`. IPv6 uses `inet_ntop` plus a zone taken from `if_indextoname` when `sin6_scope_id` is non-zero, with the numeric scope as a fallback if the interface name cannot be found. That keeps link-local output close to what `QHostAddress` printed. I size the buffer to hold `INET6_ADDRSTRLEN`, an interface name and a separator. Entries with a null `ai_addr`, with other families, or whose conversion fails are skipped. An empty host name, a resolver error or an empty result all return an empty string, and `freeaddrinfo` runs on the success path before returning.

The includes change with this: the Qt network headers go, and `<algorithm>`, `<arpa/inet.h>`, `<net/if.h>`, `<netdb.h>`, `<netinet/in.h>` and `<sys/socket.h>` come in. The build files still need a look so that Qt's network module is actually dropped from the link. Any other use of `QHostInfo` or `QHostAddress` in the headless target would also have to go first.

A test should cover these cases:
- A name that resolves to mixed IPv4 and IPv6 addresses returns the last IPv4 one in resolver order.
- An IPv6-only result returns the last address, including its `%zone` when a scope is set.
- A repeated address does not change the outcome.
- An unresolvable or empty host name yields an empty string.